When a general message dialog opens with its "Do not ask me this again" check box, keyboard focus lands on the check box, because it comes first in the window. A Space press then quietly switches the question off. The focus should start on the default answer instead: Yes for yes/no and update questions, OK for ok and alert messages.

Right now GeneralDialog::showKind reveals the buttons and marks yes_ or ok_ as the default, but it never moves the focus. So Qt gives the focus to the first focusable control in the window, which is the check box. Enter still reaches the default button. Space does not: it toggles whatever has the focus, so a user who taps Space to confirm ends up turning off the question for good. I could try reordering the tab chain or setting the check box to take no focus, but reordering changes tab navigation, and a check box with no focus can no longer be reached from the keyboard. Putting the focus on the same button that is already the default is the smallest fix.

While I'm in there, I'll fold the two branches into one: start with ok_, switch to yes_ for YesNo and Update, reveal no_ only in that branch, then reveal the chosen button, make it the default and give it the focus. The test should open each kind once (YesNo, Update, Ok, Alert), with the check box text set. It waits until the window is active, then checks the focus widget's object name: "commandYes" for YesNo and Update, "commandOK" for Ok and Alert.